When the state folder this computer keeps for the photo library cannot be made because a file, not a folder, sits at its path (or at a parent level), the authorization check reports a failure and the library stays unusable until someone cleans up by hand. Both places should heal the same way: move the stray entry aside under a clear name, log a warning, and carry on. This should also work on filesystems whose rename cannot refuse to replace an existing target.

At present `authorizationStatus` calls `std::filesystem::create_directories` on `stateFolder()` and returns any error code it gets. A regular file anywhere along that path makes it fail, so authorization is denied. `healLayoutName` already deals with this for entries under the library root. It loops up to 99 attempts with a timestamped `.moved-aside-` suffix and calls `renameNoReplace`, retrying on EEXIST. But that logic lives inside this class, and it breaks outright on filesystems that return EINVAL, ENOSYS or EOPNOTSUPP for RENAME_NOREPLACE. The machine-id code in another file is being reworked to need the same healing for its own folders. So I'm moving the aside loop into a shared `moveAsideEntry` that goes through `moveNoReplace`, which falls back to a checked plain rename. I'm adding `makeOwnFolders`, which handles the path one level at a time and moves non-folders aside.

Here, `authorizationStatus` calls `makeOwnFolders(*ops_, state)` and runs `checkWritable` only if that succeeds. `healLayoutName` keeps its own warning and its lstat check, but hands off the move and receives back the aside name. It still returns EEXIST once the attempts run out, because the shared helper keeps that bound. Tests should cover a regular file sitting at the state folder or at a parent: the check is authorized afterwards and the file survives under its aside name. They should cover the fallback path when a fake ops `renameNoReplace` returns EINVAL, and a collision with an existing aside name, which should bump the numeric suffix.